A Correction today lives only inside the process that built it. Nothing can hand a bound correction to another process, or keep it for later, without binding the rest mesh again. That makes pickling the Python Correction and spreading frames across worker processes expensive or impossible. I want a correction to be captured as bytes, covering the mesh, the tag's settings, its maps and its bind. I want another process to rebuild a working correction from those bytes that corrects frames to the same bits, including the restriction to a vertex map when one was given.

Right now a Correction builds its own document in the constructor. It adds the rest mesh as object_, the bind tag as tag_ and the plug-in's deformer as deformer_ under it. When a restriction is given, it adds a vertex map named "restriction" and calls RestrictDeformer on it. Those pointers, plus doc_, name_, firstPoint_ and restPoints_, are the state FromRecord must fill. None of it can be written out. The only way to get a correction is to run the full constructor, and that binds again.

The project already has a scene file image format in headless/io/scene_file.h. I'll use it rather than invent a Correction-specific format. Record() just serializes *doc_, so the plug-in writes its own bind state, and the header documents the failure when it cannot. FromRecord deserializes that image into a fresh document and finds its pieces again. It walks the objects for a polygon object that carries a ID_TTESSAMIRE tag and has a ID_OTESSAMIRE child. If an object has only one of the two, it clears both pointers so nothing from that object leaks into the search of the next one. If no such object turns up, it throws. If the tag or deformer has no instance, the plug-in isn't loaded, and that gets its own message. The constructor has too much work in it to reuse, so I'll add a private default constructor and fill the members directly. restPoints_ comes from the deserialized object's point count.

There are two gaps to fill. First, the scene file keeps the vertex map but not the deformer's restriction to it. So I'll give the map name a constant, kRestrictionMap, use it in the constructor, and in FromRecord re-restrict the deformer to any Tvertexmap tag of that name. Second, a record might be taken while the smoothed mesh is being shown. Setting TTESSAMIRE_SHOWSMOOTH back to 0 puts the rebuilt correction in its normal correcting mode. name and firstPoint aren't in the document, so the caller passes them in, as it does for the constructor.

On the Python side, pickling needs the settings and the rest points to carry along, so the binding factors out SettingsArgument, SettingsDict and a rest_ copy. Tests should check several things. A correction rebuilt from Record() should give bit-identical results to the original on the same frames, both with and without a restriction map. Garbage bytes should throw, and so should a record with no bound mesh. A record taken with show-smooth on should still correct normally after the round trip.